Values written through TIniFile::WriteString do not always read back as they were written. A value with leading or trailing blanks or tabs, or one wrapped in a matching pair of quotes, comes back trimmed or unquoted. The settings store works around this on its own, but every other writer of INI values still loses data. Any value written should read back exactly as given, while plain values are still written unchanged.

The profile reader trims blanks and strips one pair of enclosing quotes. To survive that, TSettingsStore::WriteString decides whether to wrap the value in double quotes: it does so when the value starts or ends with a space or tab, or when it starts with " or ' and ends with the same character, with a length of at least 2. Only the settings store does this, so any other caller of TIniFile::WriteString gets the lossy behaviour. The fix belongs in the writer that is paired with that reader. I am moving the check into TIniFile::WriteString and letting the store pass the value straight through. Keeping the quoting in both places would wrap such values twice.

Inside TIniFile::WriteString I build the possibly-quoted string once, then use it both when I update an existing key and when I insert a new line. Values like "half or a "b" do not match the condition, so they stay as written, and so does an empty value. Other callers of WriteString, and probably WriteInteger and the other typed writers, still need a look for any quoting of their own. A test should write padded, tab-led, fully quoted, half-quoted, plain and empty values. It should confirm that each one reads back identically and that a plain value appears in the file unquoted.